When WIN32_STANDIN_CAPTURE names a relative file, the frame capture writes it relative to whatever the current directory is at capture time. Programs that change their current directory before the first frame, such as the model demos, therefore put the PNG in the wrong folder. Tests and users then look for it where they launched the program and do not find it. A relative name should always resolve from the directory the process started in. Error messages should still show the name exactly as the user gave it.

Today read_environment calls getenv on WIN32_STANDIN_CAPTURE only when the first frame is presented, and it keeps the raw pointer in settings.path. capture then hands that pointer to write_png and uses it in the failure message. A relative path is resolved against the current directory at the moment of writing. The model demos change directory before their first frame, so by then the current directory is already different. Reading the variable lazily cannot fix this, because it is the directory that has moved, not the variable.

The only point guaranteed to come before the program's own code is static initialisation. So I will read the variable in a namespace-scope initializer. If the name does not start with '/', I join it to getcwd(nullptr, 0) and free the buffer. I will keep two strings: the name as given, for messages, and the resolved path, for write_png. If getcwd fails, I fall back to the given name rather than failing at startup. read_environment then only checks whether the given name is empty, and settings loses its path member. Parsing of WIN32_STANDIN_CAPTURE_AT stays lazy, so that variable is still read only when a capture is asked for.

The header comment needs a sentence saying that a relative FILE is taken from the starting directory. The capture probe should change to its parent folder before its first frame, just as the demos do. A test should then run the probe with a relative name and check that the PNG appears under the launch directory and not its parent. The failure message should still quote the relative name as given.